Rectangle and clip handling is scattered across the window, drawing and page-host code. Each part has its own helpers for intersecting, offsetting, comparing and subtracting rectangles, and clip regions are bare vectors of rectangles. I want one shared, Windows-style way of doing this, so that every painting path clips the same way.

Today FillRect walks `canvas.clip` as a plain list of rectangles. For each one it builds the overlap with the target box from `std::max`/`std::min` and hands it straight to FillSolid. Nothing checks that the overlap is non-empty, so a clip piece that misses the box passes an inverted rectangle. Whether FillSolid quietly ignores that still needs a look. The window-placement code is moving the clip to a region object that owns subtraction. The local Meet/Offset/Same helpers go away and their callers use IntersectRect, OffsetRect and EqualRect instead. So this loop has to visit the region's rectangles through the region's own iteration, not a range-for over a vector.

Inside the visitor I use IntersectRect rather than rebuilding the max/min by hand. It keeps the code in line with CopyDirect, which is getting the same treatment. Its boolean result also lets me skip a piece that does not overlap the box before calling FillSolid. Edge cases are an empty clip, a box entirely outside the clip, and pieces that only touch at an edge, where the overlap has zero width. A test should fill through a clip of several pieces. It should check that only their overlap with the box changes colour, and that a disjoint clip leaves the image untouched.